The CLI has no way to back up the contents of a device or to restore a saved backup onto one. Users want `backup` and `restore` subcommands alongside the existing ones (ls, download, rename, delete, edits) so device data can be preserved and recovered.

MakeCommands in the kelvora::cli namespace builds the full command list. Besides the one-off commands pulled in from their headers, it pushes one EditCommand for each Kind in a fixed loop (Normalize, Reverse, Clear, FadeIn, FadeOut), then returns the vector. A command not registered here cannot be reached from the command line, so new backup and restore implementations need an entry here to be usable. I'll write BackupCommand and RestoreCommand as their own classes, each in its own header, and not fold them into EditCommand. They act on a whole device rather than on one sample, so a Kind value does not fit them. I'll include both headers and push both commands after the edit loop.

Putting them at the end probably only changes the order in help listings. Still, I should check whether dispatch or help output depends on position, and make sure neither name clashes with an existing command name. A test should confirm MakeCommands contains both commands and that each resolves by name. It should also confirm the earlier commands are all still there.